The WCSP reader rejects networks using fixed caps. Domains above 1024 values, more than 2^24 at-most-one pairs in total, and dense tables above 2^24 entries with a non-zero default cost all fail, even on machines with plenty of memory. Legitimate large instances should parse whenever the machine can actually hold their clauses. The header should also say what the top cost means.

Right now the header defines kMaxDomainSize (1 << 10), kMaxDomainPairs (1 << 24) and kMaxDenseTable (1 << 24). The reader checks each domain, the running pair count and each non-zero-default table against these arbitrary constants. They have no link to the memory actually available, so big but feasible inputs fail with status 3. I'm replacing them with an estimate of the bytes the run needs, compared against the machine's memory through a memory_budget helper. Domains cost one clause per variable plus one per value pair. A dense table adds one clause of arity literals per entry, soft when the default is below the top. Since those table clauses add to what is already there, the reader keeps running counts of literals and soft clauses.

Negative sizes, out-of-range indices and values, and index overflow stay parse errors. The domain check now guards the subtraction from kMaxVariable before values grows, which keeps pairs below 2^59. The header's comment must drop the constants and explain the top-cost semantics, including the hard limit that add_cost_limit shares with WBO. Tests should drop the 1025-domain failure and keep the negative-domain and overflow messages.